When the remembered-login file cannot be written, pressing the login button stops with an error, and the operator cannot log in at all. Failing to remember company and user names should not block the login. The login should go ahead, and the operator should be told afterwards that the names won't be remembered, and why.

At the moment TfrmLogin::Button1Click first calls dsLogin.saveToFile(savedLoginPath()). If that throws an AppError, for example because a folder sits where the file should be, dmCon->login never runs and the dialog never closes. Saving the names is a convenience, not part of authenticating, so its failure should not decide whether the user gets in. I catch the AppError around the save and keep its message. Then I let the login run as before. Only if the login succeeds do I tell the operator, through Dialogs::showMessage and withFullStop, that company and user won't be remembered, with the reason appended. If I reported it before the login, a failed login would stack two messages. Reporting after a success keeps it to one.

The existing failures test expects the "file" case to abort the login with a "nu poate fi scris" message, so that row and its mkpath setup have to go. That behaviour should probably move to a test of a successful login that shows the notice afterwards.